PlaybackSession carries a wide surface of pass-through methods: time-stamp mode, text, clock correction, rear-camera time, event time and the 360-degree pad. Each one just forwards to one of its parts. Callers should reach the part that owns the state directly, so the session's interface stays small and each concern has one place to look.

In wireLibrary, both the buildStarted and the playlistClearing handlers reset the time-stamp overlay by calling m_playback->setTimeStampMode(0) and then hideTimeStamp(). The session's own header already names TimeStampOverlay as one of its parts. setTimeStampMode is therefore only a relay, and so are the clock-correction, text, check and move relays used in other AppDelegate files and in WindowController. I am trimming those relays from the session. Every caller has to address overlay() instead, calling setMode(0) here.

I am not keeping thin wrappers for compatibility. They would leave two routes to the same state, which is exactly what the trimmed header is meant to end. The behaviour should stay identical: the mode still goes to 0 before hideTimeStamp(), and the ordering in playlistClearing is unchanged. The AppDelegate tests should now drive overlay().setMode and overlay().setStart. After initialData they should still find timeStampMode() at 0 and the overlay's start year at 0. Any remaining callers of the old names elsewhere still need a look.